The lexer's item reader is slower than it needs to be for ordinary source that is outside any loop or macro expansion, and that covers most lines of most programs. Each item pays for the machinery that records and replays items for repetition. That includes a check of cacheItems at every turn, capturing the start position and opaque count, and calls into the record keeper that do nothing. On top of this, whether items are kept is recomputed at every new line and every position restore. The plain path should cost nothing for caching, and assembly output must stay exactly the same.

Today ReadItem sets ILine and clears SValid. When cacheItems is set it tries ReplayHinted, and failing that it calls ReadItemSlow. ReadItemSlow tries ReplayItem when cacheItems is set and then falls into ReadItemText. ReadItemText tests cacheItems again at the top of its loop. It always records readFrom and opaqueBefore, and it calls KeepItem after most kinds of item. cacheItems itself comes from NoteRepetition. That function looks at the macro stack and the four loop stacks and checks env.cacheRepeatedItems. It is called from FetchLine on every non-empty line, from MoveToNextLine, from LexRestore and from LexRestoreForReturn. So even with nothing open, every line does a handful of emptiness checks, and every item carries dead bookkeeping and a call that has to bail out.

I want one reader body with two instances, not two hand-written lexers that would drift apart. I will make ReadItemText a template on a bool kKeep. The replay attempt at the top of the loop, the readFrom and opaqueBefore capture, and the KeepLineEnd call all sit under if constexpr or are folded by the constant. KeepItem calls go through a small keep lambda that does nothing in the plain instance, so the call sites stay readable. ReadNextItem becomes always_inline and is used directly by LexNext, LexPeek and LexSkipToEOL. With cacheItems clear it goes straight to ReadItemText<false>. Otherwise it calls a noinline ReadItemWhileKept, which tries ReplayHinted and then ReadItemKept; that in turn runs ReplayItem and then ReadItemText<true>. ReadItem stays as an outer entry point that wraps ReadNextItem. I also mark SetChar, IsOperatorPair, AfterName and AfterArgumentEnd always_inline. SetChar builds its view from data() plus the offset rather than calling substr, which drops the bounds check.

The flag should change only where its inputs change, not be polled. So NoteRepetition leaves FetchLine, MoveToNextLine, LexRestore and LexRestoreForReturn. It becomes the public LexNoteRepetition, declared in the header with a comment saying it must be called wherever a loop or expansion opens or closes. LexResetSource calls it too, since it clears the item records. Every push and pop on the relevant stacks then needs a call. On the macro side that means ExpandMacro after the push and HandleMend after the pop. On the conditional side it means HandleRepeat and the pop in HandleUntil, HandleWhile and HandleWend, HandleFor and the pop in HandleNext, and OpenLoop and CloseLoopBody. A missed site fails quietly. Either items are kept when nothing repeats, which wastes memory but stays correct, or they are not kept inside a loop, which costs only speed. Either way the output should not change, but I still need to search for any other place that touches macroStack, loops, fors, whiles or repeats. Error-recovery unwinding is one example, and anywhere cacheRepeatedItems can be toggled is another.

One subtlety is the inner loop of ReadItemText<true>. A kMoved result from AfterName or AfterArgumentEnd continues the loop, and that path must still look in the records, so tryRecords becomes true after the first pass in the keeping instance. In the plain instance a substitution that starts keeping items cannot begin mid-read. Macro entry goes through ExpandMacro, which refreshes the flag, and the next ReadNextItem picks the instance again. Reading always restarts in the right instance.

For the line-end case, KeepLineEnd uses readFrom. In the plain instance readFrom stays zero, so the condition must short-circuit on kKeep before it is ever used. Putting kKeep ahead of cacheItems in the FetchLine condition does that.

Tests should assemble sources with REPT, FOR/NEXT, WHILE/WEND, REPEAT/UNTIL and nested macros, with caching on and off, and compare the output byte for byte. They should include a loop that ends and plain text after it, a macro invoked inside a loop, and parameters substituted across a loop boundary. That pins down that the flag flips at each open and close.